The "Druckereinstellungen" menu item does nothing when chosen: no dialog opens and printing is unaffected. Users expect it to open a page and printer set-up, so the paper size, orientation and margins they pick apply to the next print. Cancelling should leave the current settings unchanged.

In connectMenus, menu actions such as mDrucken (with printWanted) and mLogin (with loginWanted) go through serveOrNotify with a signal and a German label, while ui.Beenden connects straight to close. ui.mStandardDrucker is never connected, so choosing it has no effect. The existing test even pins that down: it checks that no modal opens, no box appears and the printer is never asked. I am following the same pattern. I am adding a printerSetupWanted signal to the window and connecting the action through serveOrNotify with the label "Druckereinstellungen". Then Program can wire the signal to the print controller's page set-up, which uses an injectable page set-up dialog, just as the printer dialog is injected. The window itself stays free of any dialog code.

The old test that expects nothing to happen has to go. In its place, the new test checks three things: a chosen Letter layout makes the next PDF Letter-sized with the title still on the page, a cancelled set-up keeps Letter, and a later A4 landscape choice takes effect.